The protocol window has no quick way to save the first pressure table (p1_1 of circuit 1) as a CSV file. Users want a button for it that proposes a sensible default file name in the data folder. Tests need to be able to confirm which path the save dialog starts from.

The fake prompter used in the tests records the texts of ask() calls and what openDocument() was asked to open. It hands out queued file names from both openFileName() and saveFileName(). For saveFileName() it ignores all three arguments, so a test cannot check what starting path the dialog was given. The new CSV export in TDProtokol calls saveFileName() with firstTableCsvName(), meaning the data folder plus "SGP1.csv". That default is the part worth pinning down, so the fake has to capture it.

I'll add a savePaths list next to fileNames and append the path argument on every saveFileName() call. I append before checking whether any answer is queued, so a cancelled dialog (empty return) still records where it started. I leave the title and filter unnamed, since nothing asserts on them yet. A test should press the export, answer with a file name, and compare savePaths.first() against firstTableCsvName(). It should probably also cover cancel writing nothing, and a protocol without p1_1 raising an error before any dialog opens.